The decoder record owns FFmpeg objects (codec context, frame, packet, resampler, channel layouts) through raw pointers and plain structs. Freeing them depends on a separate cleanup step being called on every path, including an open that fails partway. That is easy to get wrong and leaks when it is missed. Several tests repeat the same pattern with their own deleters, or leak when an assertion exits early. The record and these tests should release everything they hold on their own, on every exit path, with no change in decoding behaviour.

Today `MediaDecoder` holds an `AVCodecContext*`, an `AVFrame*`, an `AVPacket*`, a `SwrContext*` and two bare `AVChannelLayout` values. `OpenDecoder` fills them in one at a time and returns false at the first failure. Its comment says the record keeps whatever was made "for DestroyDecoder", so a separate routine has to free each field, and every caller has to remember to run it. `DecodePayload` passes the raw pointers straight to `avcodec_send_packet`, `avcodec_receive_frame` and `av_frame_unref`.

The trouble is that ownership exists only by convention. Every early return in `OpenDecoder` leaves partial state behind, and correctness depends on the caller's cleanup knowing every field, including the channel layouts, which need `av_channel_layout_uninit` when they carry an allocated map. The tests show the same weakness. The transcoder test frees its context, packet and frame by hand after a run of `ASSERT_*` calls, so a failing assertion returns early and leaks. The media inspection helper wraps only its codec contexts in a small `Decoder` type, and the start-picture test defines its own small deleter types for the context, frame and packet.

The project already has shared owner types, in the common FFmpeg owner headers. I will use them here instead of writing yet another deleter set local to the decoders. The fields become `AvCodecContextPtr`, `AvFramePtr`, `AvPacketPtr` and `SwrContextPtr`, and the layouts become `ChannelLayout`. Then the record's destructor frees everything, and a partial open needs nothing special: whatever was made "goes with the record". This lets me drop the direct libavcodec and libswresample includes from this header, since the owner headers should bring those in. The call sites switch to `.get()` where FFmpeg expects a raw pointer. The `->` uses and the `!decoder.context` checks keep working unchanged through the smart pointers.

There is also the matter of how a whole record is made and handed over. I will add `NewDecoder`, which allocates with `std::nothrow` so that out-of-memory gives a null `MediaDecoderPtr` and no exception, matching how the decoders report failure. I will also add `Publish`, which releases the owner into the `std::atomic<MediaDecoder*>` slot the worker reads. Storing into the atomic is the point where ownership passes to the pair. So whatever later tears the slot down must delete through the record, and it can no longer free fields one by one. I still need to check that `<atomic>` reaches this header through its includes, and that `MediaDecoderPtr`'s deleter matches `new`.

Beyond this header, the existing `DestroyDecoder` should shrink to deleting the record, or go away. I also need to check every place that sets up the resampler, because `swr_alloc_set_opts2` and `av_channel_layout_copy` take addresses. Those calls need to reach the raw object inside `SwrContextPtr` and `ChannelLayout`, and any compare against `resamplerInputLayout` needs the same care. In the tests I will swap the local deleters for the shared types. I will also add null checks after `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc`, so a failed allocation stops the test instead of being dereferenced. In the media inspection helper, a failed `avformat_open_input` leaves its output null, so the input owner can simply adopt it.

For tests, the existing decode tests should still pass unchanged, since decoding behaviour is meant to stay identical. Worth pinning: an `OpenDecoder` call that fails, for example with a codec id that has no decoder or with a context that refuses to open, returns false. Destroying that record must then neither leak nor double-free, which a leak-checking build will confirm. A record that has opened AAC and built its resampler and layouts must likewise release everything when dropped, including after `Publish` and the later teardown.